The top-speed estimate for the network treats each link's generalized cost as if it were travel time. When cost is not pure time, the computed top speed is wrong. The estimate should be derived from each link's actual travel time, so that it reflects real speeds.

Right now top_speed walks every link from 1 to link_count. It skips links whose length or cost is not positive, then divides the straight-line raw_distance between the from and to nodes by n.cost[l]. It keeps the maximum and stores it times 60 in n.top_speed. That only works when cost is the same thing as travel time. Once cost includes other components it stops being a time, and the ratio is not a speed. The comment above the loop already says the guard is about a positive time, so the code and its stated intent disagree.

I'll use the network's time accessor, n.time(l), for both the guard and the divisor. Guarding on cost while dividing by time could still divide by zero. Links with a positive cost but zero time should be skipped. Other callers that read cost as time probably need a look too. A test should give one link a cost different from its time and check that top_speed follows distance over time.